In the editor, Shift+Enter, including keypad Enter with Shift, and pasting text that holds a Unicode line separator put a line separator character into the document. The file knows one kind of line break, and Shift-JIS cannot hold that character. Every typed or pasted break should be an ordinary line break, the same as Enter. It should come out as CRLF when selected, and one Undo should take it back.

Today CEditorView::keyPressEvent passes Shift+Enter straight to QPlainTextEdit. That matches QKeySequence::InsertLineSeparator, so Qt inserts U+2028 in place of a new block. insertFromMimeData only strips lone high surrogates, so a pasted U+2028 also lands in the text as is. Converting on save would be too late: the document would hold a character that cannot be written, and the block structure would be wrong. So I catch the InsertLineSeparator match and forward a copy of the event with Shift cleared. That keeps the key, text, auto-repeat and count, and the base class makes its normal paragraph break, with normal undo grouping. I give the original event the copy's accepted state. When pasting, I replace QChar::LineSeparator with QChar::ParagraphSeparator in the text I already clean. That way the existing path that builds a cleaned copy of the mime data covers it.

The test should type with Shift+Return and with Shift+keypad Enter and expect U+2029 in GetWholeText. It should paste text holding U+2028 and expect U+2029, and check that selecting all gives CRLF from GetSelectedText. It should also check that one Shift+Return makes two blocks and that a single undo restores the text.